The sampler voice test extreme_controllers_stay_finite casts the generic module_kit it receives from kit_extremes to a sampler-specific kit subclass, then calls that subclass's member helpers for loops, samples, envelopes, notes and instrument and data access. The shared kit harness is moving away from per-synth subclasses, so this cast ties the test to a kit type that should not be needed. The test should work with the plain module_kit and the sampler's free helper functions. It must keep driving the same extreme settings, so that its coverage of finite output under extreme controllers does not change.

Right now the lambda passed to kit_extremes takes a module_kit& and immediately static_casts it to sampler_kit&. Every setup step then goes through that subclass: k.sine_loop, k.sample16, k.ins(), k.d(), k.envelope and k.note. The static_cast is unchecked, so it is only valid if kit_extremes really builds a sampler_kit. If the harness builds a plain module_kit, the cast is undefined behaviour. That fragility is the reason to drop it, and I expect other sampler tests in this file to be converted the same way.

I'll rewrite the body against the base module_kit only. Sample and envelope setup become sk_sine_loop, sk_sample16 and sk_envelope, each taking the kit as the first argument. For instrument access I'll call sampler_get_instrument(k.mod, k.net) once and keep the pointer. For the synth data I'll use k.data<sampler_data>() and keep that pointer too. Note-ons go through k.queue(sk_note_on(...)), which matches the kit_note/k.queue pattern the SET_PITCH lines already use, so every event in the test takes one path. I'm choosing free functions over a different subclass so the harness needs no knowledge of the sampler. I still need to check that sk_note_on takes its arguments in the same order as the old k.note, since the call sites pass them through unchanged.

The settings themselves must stay exactly the same:
- a sine loop in slot 0 and an alternating-sign 16-bit sample in slot 1, with keymap[0] pointing at it;
- vibrato depth, rate and sweep all at 255;
- a pitch envelope from 0 to 0xFFFF with gain and velocity_influence at 255;
- a volume envelope with flags 1|4, gain 255 and loop_end 1;
- note-ons at key 127 and key 0 with velocities 65535 and 0;
- SET_PITCH events at INT32_MIN and INT32_MAX.

One ordering detail matters. sk_envelope probably allocates d->env[...], so the gain and loop_end writes have to stay after the matching envelope call, as they are now.

What the test must pin down is unchanged: under these extremes the sampler output stays finite. kit_extremes presumably does that check, so the test only needs to set up identically.